When a command in the log viewer fails, the window stays usable, but nothing records that anything went wrong. This covers reading the log when memory runs out, saving the settings after toggling the large display, showing a logged file, copying a row to the clipboard, and remembering the folder saved to. A row that silently does not reach the clipboard, or a log that comes up empty, leaves no trace anyone can look at later. Each of these failures should be written down in the application's diagnostics. The viewer should keep behaving as it does now.

Today each log viewer command wraps its work in a try block whose catch either does nothing or does a small recovery, and then returns. ReadLog clears the rows so the list is not half filled. ToggleLargeShow relies on the settings being written again at exit. LocateRow and SaveTo's folder memory swallow the exception outright. CopyRow also discards the bool from Clipboard.SetText with a void cast, so a refused clipboard write is invisible even without an exception. Apart from ReadLog, the commands are noexcept on purpose: each one is where its own failure ends. What is missing is a record of the failure.

The project's diagnostics facility takes a source and a short description, and the settings dialog, rule manager and program picker are getting the same treatment. So I'll add a file-local, noexcept NoteFailure helper in the anonymous namespace with the source fixed to "log viewer", and call it from every catch. The existing recovery stays as it is, so the window behaves exactly as before. In CopyRow I replace the discarded result with a check: a false return from SetText notes that copying failed, and an exception notes that there was no memory. In ToggleLargeShow I keep ignoring SaveSettings' return value. A failed write is presumably noted inside SaveSettings, which still needs a check, so noting it again here would duplicate it. Only the exception path is noted here, and a comment says so.

Tests should use a clipboard fake that returns false and check that a note appears with the source "log viewer". They should throw from Locator, Files and DialogFolder and check that each command still returns, with the rows cleared in ReadLog's case and one note recorded.